The helpers SysDir, FileSize and FCount reach the file system through a process-wide global. So tests must install a scoped global file system, and callers cannot choose which one is used. These helpers should work on whichever file system their caller passes in, so the behaviour stays the same without the hidden global.

Today SysDir, FileSize and FCount each call Fs() to get the file system, and this hides the dependency. Tests have to wrap every case in a ScopedFileSystem so the global points at their MemoryFileSystem. The same pattern runs through ListFolderFiles, HoldsData, HoldsDataReadOnly and the record reader, all of which are being moved off the global together. I could keep Fs() and just make scoping easier. But that still lets any helper reach shared state quietly, so I am giving each helper a FileSystem& as its first parameter instead. Their bodies stay as they are. FileSize still returns 0 when there is no length and still caps the result at LONG_MAX so a huge file cannot wrap negative. FCount still counts only entries that pass IsListedFile.

Every caller has to pass fs through, for example ReadFolderSetting, which calls SysDir. The header declarations need updating too, and there are probably other callers I still need to check. The tests should build a MemoryFileSystem with no scoped install and pass it directly. They should check that FCount agrees with ListFolderFiles, that a missing folder counts 0, that FileSize finds a file whatever the case of its path and returns 0 for a missing file without creating it, and that SysDir reports the system folder.